A metafile with many records and a large picture can take minutes to decode, because each record may fill the whole picture. Such files should be refused with a picture error instead, so decoding finishes within seconds. Small drawings with many records must still decode.

The limits file caps the picture's pixels, the metafile's records and its bitmap pixels, but each of these on its own. A file can stay under every cap and still be slow: it can hold up to 2^16 records, each able to paint all of a 4096 x 4096 picture. What matters is records times pixels. Cairo fills a polygon over 4096 x 4096 pixels in about 4 ms, roughly a quarter of a millisecond per million pixels. A budget of 2^36 record-pixels therefore bounds the worst case at about 20 seconds, and still leaves room for about 34,000 records at 2000 x 1000 or 4096 records at full size. I will state that arithmetic in the constant's comment.

The codec needs a check that multiplies records by width and height and throws PictureError above the budget. The multiplication must stay in 64 bits; it fits, since 2^16 records times 2^24 pixels is only 2^40. The check has to see the record count, so EmfLength must return its count to the caller. The WMF path needs its own count, which I still have to look at. The test should build a 4096 x 4096 WMF padded with 4096 harmless records and expect it to be refused.